The face file fuzzer checks reading and writing face files, but it never checks that a face code survives being typed back in. A face whose part codes are all two digits should give a face code that, entered into the face code entry, yields the same four codes. Today nothing catches a mismatch between how the code is composed and how the entry splits it.

Today the fuzz harness reads the bytes with FaceFile::read. When the read is accepted it counts the input, writes the files and codes back out, and checks the written bytes against the parsed parts. The part codes it parses (Outline, Eyes, Hair, Mouth) never go through the face code path. That path has two sides: composing one code string from the parts, and the selection-side rules that split a typed code back into fields. If those two disagree, a user who copies a face code and pastes it back gets a different face, and no fuzzer would notice. I want a property check on every accepted read, run before the write step.

The check only makes sense where the composed code can be split without ambiguity, so I limit it to faces where each of the four codes is exactly two ASCII digits. QChar::isDigit also accepts non-ASCII digits, so I add a check that each code unit is below 0x80. Other faces return early and are not checked. For qualifying faces I call FaceCode::compose on the codes, feed the result to FaceCodeRules::splitFields, and compare the result with the original parts. A mismatch goes through the existing fail helper with the input bytes. I need both headers included, and I still need to confirm that compose accepts FaceParts and that splitFields returns a type comparable with !=. The header comment gets one more bullet describing this property.